The cut-with-gain tests assume the test chirps peak at exactly half the full scale, so they expect +6 dB to be refused as clipping with +4.5 dB offered instead. The chirps peak just under half scale, so +6 dB fits. The expectations about where clipping starts need to match the fixtures, in both English and Chinese messages.

The `gain_that_clips` case runs `--cut --fade-in 1s --gain 6` on the source from 10 to 90 percent. It expects exit code 1 and a message naming +4.5 dB as the nearest gain that fits. Its comment says the chirp peaks at half the full scale. With a peak just under half, doubling the level (+6 dB) stays below full scale, so that cut is written rather than refused and the case no longer holds. Gains come in 1.5 dB steps: the GUI tests show 4 steps for +6 dB and 5 steps for +7.5 dB. So the first gain that clips is +7.5 dB, and the nearest that fits becomes +6 dB. I could have picked a much larger gain, but the next step above the limit also checks that the suggested nearest gain is exactly the boundary.

The case should still check the exit code and both the English and the Chinese text, each naming +7.5 and +6, and I'll correct the comment. The matching library and GUI tests move the same way: refusal at 5 steps, mono at 6, success at 4. The out-of-range bounds widen because the granules from 10 to 90 percent span gains 132 to 155. The `gain_below_the_gains_range` case relies on the quietest granules' gain being 115. That probably still holds, but it needs a check against the fixture.